The function that turns a refusal from the library's reading into a Python exception, raise_refusal, is hard to follow. It builds the exception type and its arguments separately in every branch of a switch, and four of those branches repeat the same construction. Because of this, each refusal's error class and argument shape cannot be read at a glance. I would like it reworked so that each refusal kind states its class and argument count in one place. The exceptions Python callers see must keep the same class, the same arguments and the same padding of missing details with None.

Today raise_refusal converts every entry of refusal.details to a Python object up front. It then switches on refusal.kind, and each case imports a type and builds an args tuple. Zip, Encoding, Xml and Sheet all pass a single argument, the message from refusal.what(). Doctype and Entities go through a detail_args lambda, which resizes the details vector to 3 or 6 with None and packs it into a tuple. Sheet uses PyExc_ValueError directly instead of importing it. The six cases differ only in three facts: a module, a class name, and how many details they take, where zero means "message alone".

So I'll have the switch set just those three things. I'll default to builtins.ValueError with zero details, which lets Sheet be an empty break. Then one shared tail builds the argument list. If the count is zero, it appends the message. Otherwise it appends details up to the count, using optional_text for each present detail and None once the details run out. That matches the old padding behaviour. I could have kept the lambda and a per-case tuple, but that preserves the duplication I'm removing. Looking ValueError up through the builtins module costs one import on an error path, and that's fine.

There is one subtle edge. The old resize could also shrink the vector, so extra details beyond the count were dropped. The new loop stops at the count, so extra details are dropped the same way, and fewer details are still padded with None. Only details the exception will use get converted now, which is a harmless change in order. A test should raise each kind and check the exception class and its args. It should cover both a Doctype refusal with fewer than 3 details, expecting trailing None, and one with more than 3, expecting the extras ignored. It should also check that Sheet still produces a ValueError carrying the message.